When a user cancels the filter partway through, the run currently ends as if it succeeded. The host then keeps a half-painted image as the result. This happens on both the single-thread and the threaded path, because the passes treat an abort the same as success. A cancelled run should be reported to the host as a user cancel, so the partial image is thrown away. A real failure should still be reported as an error. A run that actually finished every row should count as complete even if the cancel arrived late.

Right now RunThreadedPass returns a bool, isStarted && !workerFailed. An abort seen in the wait loop only interrupts the group, and the pass still answers true. DoStart turns that true into noErr, so the host gets a partial image as the result. RunSingleThreadPass always returns true and ignores whether SpreadRows stopped early. The bool has no room for a third outcome, so I'm replacing it with a PassEnd enum: complete, cancelled, or failed. DoStart will map these to noErr, userCanceledErr and filterBadParameters. I'm changing the signature rather than adding a side flag, because the benchmark and any other callers have to notice the new meaning anyway.

In the threaded wait loop I'll latch isCancelled the first time host.IsAbortRequested() is true, so I don't need to query the host again after join_all. Failure takes precedence over cancel: if a thread never started, or a worker failed, the pass is failed. One edge case is a cancel that arrives after every stripe is already finished. In that case rowsDone from ProgressRows() reaches height and the image is whole, so only report cancelled when rowsDone < height. This relies on progress being counted accurately per row, which probably needs a check in AddProgress.

Workers also need to notice the interrupt during long bands, not only between bands. The worker listener gets an IsStopRequested that reads boost's interruption flag, and the single-thread listener gets one that forwards to the host. Tests should cover these cases: an abort midway gives cancelled and userCanceledErr; an abort after all rows gives complete; a worker failure together with an abort still gives failed. The benchmark should treat anything other than complete as an error.